The desktop host's status panel shows the database server time in the raw "yyyy-MM-dd HH:mm:ss" form it comes back in from the query. Users of this Portuguese-language app expect day-first dates. The panel should show that time as "dd/MM/yyyy HH:mm:ss".

Today `MainWindow::refreshStatus()` runs a query, reads the company, the company name and the server time, and drops `q.value(2).toString()` straight into the status label. The server returns that value in ISO-like order, so the panel reads year-first. Everything else in the label is Portuguese, so the raw date looks out of place. I want to parse the string with the exact pattern "yyyy-MM-dd HH:mm:ss" and format it again as "dd/MM/yyyy HH:mm:ss". I'm choosing an explicit pattern over a locale-dependent format so the output doesn't change with the machine's settings. That needs a `<QDateTime>` include.

One edge case: if the value ever comes back in another shape, `QDateTime::fromString` gives an invalid date, and the label would show an empty time. I should check what the query actually returns, probably a SQLite `datetime()` string, and make sure it matches the pattern. A test could pin down that a known server time appears day-first in the status text.